When a hyphen, dash or similar mark is read between two Hangul syllables, it should come out as a middle dot, because the ink there usually is one ("사진·동영상", not "사진-동영상"). Right now the set of marks treated this way is a separate hard-coded list. It can disagree with the file's other idea of which readings may be middle dots, so some misread dots stay as they are. Both places should use one definition of what counts as a middle dot.

At present `withMarksBetweenSyllablesAsDots` uses a static `QRegularExpression` with lookbehind and lookahead for Hangul syllables (U+AC00 to U+D7A3) around a fixed character class. That class covers hyphen, en and em dash, bullet operator, hyphenation point, U+318D, full stop and colon. The file also has `mayBeMiddleDot`, which takes a `std::string`. Keeping two lists means they drift apart. My plan is to walk the `QString` one code unit at a time. A unit gets replaced with U+00B7 when the units on both sides are Hangul syllables and `mayBeMiddleDot` accepts that single unit. A bounds-checked lambda keeps the first and last positions from ever counting as flanked. This also drops the only use of `QRegularExpression`, so its include can go. Hangul syllables are all in the BMP, so checking single UTF-16 units is enough for the neighbours. A lone surrogate handed to `mayBeMiddleDot` should simply be rejected, though I still need to confirm that.

Separately, the Korean re-reading in `rereadNumbers` no longer passes the `box != placed.word.box` flag to `wordReading`. That parameter probably goes away from `wordReading` in the same change, and I still need to check its other callers. Tests should pin down that "사진-동영상" becomes "사진·동영상", that a mark at either end or next to a Latin letter or digit is left alone, and that every mark `mayBeMiddleDot` accepts is rewritten between syllables.